The sample data generator has no artwork for the unit purchase and roster screens. Those screens need a set of button frames and a fourth large LCD backdrop in a dark red tone, alongside the existing green, steel blue and brown ones. Without these shape files, the screens have nothing to draw from the sample data. The generated set should cover them, and the tests should check that the expected frames exist.

Today LcdBackdrop takes a tone of 0, 1 or 2. It picks a face colour and a pair of rim colours from three-element tables. It then darkens the face colour on every third row, starting at y 32 and stopping before 468, to draw scan lines. The scan-line colour is picked with a nested conditional: 109 for tone 1, kNearBlack for tone 0, and kBlack for everything else. A tone of 3 would read past the end of the tables. I plan to extend both tables to four entries, with kMaroon as the face and kRustLight and kBrickDark as the rims. The scan-line choice needs its own case too, since kBlack on maroon would look wrong. I'll use 48 for tone 3 and put it inside the existing ternary chain instead of changing the chain's structure. The header comment needs "3 dark red" added. The rng seed is 77 + tone, so the new tone gets its own speckle pattern for free.

Elsewhere, WriteInterfaceShapes has to write the new backdrop and a purchase-button sheet. The button sheet holds four sizes, with ten runs of five-state frames each. The shape test should check the boundary frames of each block in batbut.shp, namely 0, 4, 50, 99, 100, 150 and 199, plus frame 0 of BIGLCD4.SHP.